The benchmark headers keep their own near-identical copies of the same support code. The blend benchmarks have one back-buffer wrapper over memory of their own, and the rasterizer benchmarks have another. Helpers such as median, fastest and a CPU-time reader are also repeated in more than one place, and the AGG drawing code is copied between the raster-peer and frame-peer benchmarks. This duplication makes the benchmarks harder to keep consistent. It also makes it awkward to point AGG at the frame benchmark's polygons, which include foam as well as waves. I want one shared source for each of these pieces, and a polygon type whose name isn't tied to wave layers.

Right now the raster benchmark support header defines RasterBenchSurface. It aligned-allocates a width × height × 4 buffer, fills it with 0x40, points backBuffer at it, resets the view with setView(-1, -1, -1, -1, 0, 1), and installs the default coverage routines. Its destructor undoes all of that except the coverage routines. The blend support header has BenchSurface, which does the same thing except for the coverage routines and which defaults to 1920×1080. The raster-peer benchmark also carries its own median, a cpu_ms based on CLOCK_THREAD_CPUTIME_ID, and an AggTarget struct. The frame-peer benchmark carries a separate AggFrame along with its own colour conversion.

I plan to move the surface, the timing helpers and the AGG target into shared headers. Both support headers will then include bench_support.h, and the AGG peers will include agg_target.h. The raster header will stop pulling in blend/dispatch.h, surface/surface.h, <cstdlib> and <cstring> directly, and it will keep only vector/path.h plus what waveLayers and fillWaveLayers need. The shared BenchSurface will probably have to install the default coverage routines, because the raster benchmarks relied on that and will now construct a BenchSurface instead of a RasterBenchSurface. I still need to check whether doing that affects the blend benchmarks.

The AGG target needs to fill the frame benchmark's wave and foam polygons as well as the raster wave layers. So WaveLayer becomes FilledPolygon, a set of points plus one opaque colour. The name fits anything the target fills. I am not going to make the target a template over the layer type. One plain struct is simpler and keeps the call sites the same. I will update waveLayers, fillWaveLayers and CairoTarget::fill to use the new name. Other users of WaveLayer may exist and still need a look. The pixel-centre offset will live next to the AGG code as aggCentre, and Cairo's centre will refer to it, since both put pixel centres at half-integers.

The support header must stay self-contained after the includes change. It still uses std::vector, PathPoint, Color, beginPath, addPoint and fillPath, and these have to arrive through vector/path.h or bench_support.h. The generated polygons themselves do not change: there are still 20 layers, the top edge is sampled every 3 pixels, and bias, force and the base are unchanged. The figures from before and after should therefore be comparable.

To check the result, every benchmark should build and run with and without AGG and Cairo. The raster-peer counters should stay close to their earlier values. A frame drawn into the shared surface should match a frame drawn into the old surface byte for byte, and that confirms the 0x40 fill, the view reset and the coverage setup all survived the move.